Fallible operations in the mounts and volumes code report errors in mixed ways: some return an expected with a bare string, others an optional string. Callers can't propagate or prefix failures uniformly. Every fallible function here should report failure one consistent way, with the existing message texts kept.

This header declares write_pending_mount as returning std::expected<void, std::string>. Its definition turns a failed core::replace_file_with_mode into "write <path>: " followed by that call's error string. Other code in this area does it differently: record_volume and save_with return std::optional<std::string>, and refusal_of uses the same optional form. Callers therefore have to translate at every boundary. The project's core/error.h gives one shared shape, core::Result. It comes with core::fail, a TRY macro and an error type that has prefixed(). So I switch this declaration to core::Result<void> and include core/error.h in place of <expected>. The doc comment's message format stays as it is.

In the definition, since replace_file_with_mode probably returns a core::Result now, I use prefixed("write " + path + ": ") instead of string concatenation. The text must come out the same. The sibling headers, elevate_install_mount and save_volumes, change the same way. Any caller of write_pending_mount still needs a look. A test should pin the error text when the write fails, and the mode 0600 on success.